The monthly volume count is wrong in several ways. A fast link that moves more than a few tens of megabytes between two polls has that traffic dropped entirely. Speeds above about 1 MB/s are shown as unknown. When an interface is made anew and its counters start again, the traffic is lost. The first poll after start can count time and bytes from before the connection. Bytes after the last poll before hangup are never counted. Every 10‑MB fold also distorts the sub‑kilobyte remainder. The per‑connection minimum of one kilobyte ignores what the connection actually carried. The count should be exact to the byte up to realistic link rates.

A separate problem: with the default port ("Internet" or empty), automatic connecting never dials, because that port is taken as "nothing to look at" rather than "offline".

Today `cn__foldtraffic` takes the raw counter differences. It treats anything outside ±50,000,000 per direction as a jump and ignores it. It only adds a sum that is positive and below 50,000,000. The private `speed` helper gives -1 above 1,000,000 B/s. On a modern link these limits reject real traffic and real speeds. A negative difference means the interface came up anew with counters from zero, and all of it is thrown away. After each 10‑MB step, `headervoffset` is set to 750 rather than keeping the remainder, so every step adds or drops bytes. `cn__endconnection` only raises the offset to 1000 if it is at most 999. That has nothing to do with how much the connection carried.

The fix is to separate three concerns into testable pieces. The first, `cn__bytessince`, computes the bytes of one direction. Its inputs are the last counter, the current counter and the raw elapsed time. A counter below the last one counts as restarted, so all of `now` is new bytes. A last value of -1 means unknown and yields -1. Anything beyond what a link can carry in that time is rejected. I tie that ceiling to a single rate, `cn__MAXLINKRATE` at 10 Gbit/s, which also bounds `cn__speed`. I measure against the raw elapsed time, not `cn__interval`. That function zeroes gaps over an hour, which would make every long gap look like an impossible jump. I allow one extra second, since the counters are read a little after the timer. I clamp elapsed to a year so the multiplication cannot overflow.

The second piece, `cn__addtraffic`, adds the two directions and ignores -1. In test mode it multiplies by 10,000, saturating to 2147483647 above 214748. Both operands are clamped so the sum stays below `LONG_MAX`. The fold then keeps `headervoffset % 1000` instead of 750. The traffic struct gains a `bytes` field, so the glue can sum a per-connection total in `cn__connectionbytes`. `cn__endconnection` then takes that total: below 1000 it adds exactly the shortfall, with negatives treated as 0.

Connection boundaries need explicit handling. The counters start at -1, so an interface already up at program start is counted only from its first poll. `cn__beginconnection` sets the counters to 0 and `cn__statistikzeit` to now. This way the first poll neither loses the early bytes nor counts pre-connection time. `cn__endofconnection` puts the counters back to -1. `cn__countlastbytes` reads the counters once more before hangup, and its caller in the connect/disconnect path probably still needs wiring and a look. The header comments for the counter globals and the new functions must say all this.

While splitting `cn_statistics` into helpers, I change two behaviours on purpose. First, `cn_ifstatistics` with no interface name now returns 0 (offline) instead of -1. Then the default "Internet" port goes through the offline path, which dials when automatic connecting is on. The connect code maps "Internet" to the stick's first port. Second, the offline path now stops a link that was up even when automatic connecting is off or connecting is forbidden, so that end is counted like any other.

Tests should pin the following:
- `cn__bytessince`: -1 for an unknown last value, the full counter on a restart, the ceiling at exactly the link rate times (elapsed + 1 s), and negative or huge elapsed values.
- `cn__speed`: -1 for dt ≤ 0 and for rates above the maximum.
- `cn__addtraffic`: -1 inputs are ignored, and the test-mode saturation works.
- The fold keeps the remainder below 1000 and reports `bytes`.
- `cn__endconnection`: with 0, 400 and 1500 bytes the offset grows by 1000, 600 and 0.